The tests for the 2D vector, segment and object code leave several behaviours unchecked. Nobody checks what a null argument does in the Y comparison of vectors or in freeing an object list. Nothing checks that drawing one rotated vector lands it at its offset, or that freeing a segment clears the caller's pointer. Nor do the tests confirm that a clone of an object carries over its farthest-point value. A later edit could quietly break any of these. The tests should pin each one down, including the exact "VEC2D error" output seen on stdout.

The null-argument test already feeds nullptr to VEC2DRotate, VEC2DLength2, SEG2DRotate, SEG2DCross, OBJ2DIsFarther and OBJ2DClone. It captures stdout and expects exactly three "VEC2D error" lines, with the first vector's x left at 1. Two entry points that take pointers are missing from it: VEC2DCompareY with a null second vector, and OBJ2DListFree with nullptr. I fold VEC2DCompareY into the existing sum that must come to 0, so a refused comparison has to return 0. I add the list free as a bare call. Together they should raise the expected output to four "VEC2D error" lines. I still need to check in the implementation which of the two produces that extra line. My guess is the list free, since the raster tests now expect RASTERFree(nullptr) to report. Whichever one it is, the test keeps its point that only VEC2D reports appear and that a.v is untouched.

The segment drawing test only draws a whole segment rotated by 256 around an offset. I add one VEC2DDrawRotated call on the segment's start, (2, 0), with angle 0 and offset k of (3, 2). With no rotation it should land at (5, 2), and that pixel joins the expected set ahead of the three segment pixels. I make the call before the translate, multiply and scale steps so the start is still (2, 0). The later arithmetic on s.s then stays valid unchanged.

The same test now makes a fresh segment with SEG2DNew, frees it through SEG2DFree(&freed), and expects freed to be nullptr afterward. This is the contract that stops a double free. The font test in the sprite suite leans on the same idea when it frees twice. I use a separate segment so the one owned by the Seg helper is not affected.

In the clone test I already compare the shared name and check that the point lists are distinct copies. I add c->farthest == b.o->farthest to the same expectation. A clone that dropped or recomputed the farthest value differently would then fail there, not somewhere far downstream. The rest of the test, including freeing c without releasing the shared name, stays as it is.